Several Linux platform sources each define their own small wrapper that closes a file descriptor, and this one also keeps a private helper that turns an errno into text. The copies differ slightly in what they offer. Error reporting and descriptor handling should work the same way everywhere, with no duplicated code to keep in step.

In this file, an anonymous-namespace `FileDescriptor` closes the descriptor in its destructor and ignores the result. It can be moved, which leaves the source at -1, and it offers `get()` and an explicit bool test. `errorText` calls the GNU `strerror_r`, and `failure` uses it to build a `PingResult`. The other files keep their own versions: an `Fd` with an early `close()` that returns the result in the autostart code, a bare struct in the settings store, and stdio or ifstream reads elsewhere. `systemErrorText` already exists in the diagnostics header and the settings store uses it, so I drop `errorText` and call that instead.

I move the wrapper into one shared header and keep the name `FileDescriptor`, so the code in this file that uses it needs no edits. The shared class has to offer everything the callers need: moving, `get()`, the bool test, and an explicit `close()` that reports the result. I put a whole-file read helper beside it for the other callers. I still need to check that `systemErrorText` produces the same message text as `errorText` does. A test should pin down that failure messages are unchanged, that a moved-from descriptor is not closed twice, and that unreadable paths still give no text.